In the "Three Regions Small Middle Large" chart, the marks for which region each drawn digit falls in, and for the small/middle/large count pattern, are worked out by reading back text already written into the grid. They do not come from the draws themselves. This ties the chart to the exact cell text and breaks quietly if that text or layout changes. It also differs from how sibling region charts are moving to work. I want both markings computed from the draw history. The visible result should stay the same, including counting a repeated digit once per time it was drawn.

Today `load` passes `state.drawCount` into `fillRegionDrawRows`, `markRegionDigits` and the local `markRegionCounts`. For each row, `markRegionCounts` takes the three draw cells in columns 1 to 3 and compares their interned text ids with every cell in each region's column span. It adds up the hits into a `std::string` such as "012", interns that string, and hands it to `markMatchingHeaders`. That function scans header columns `kFirstPatternCol` to `kLastPatternCol` looking for equal text. The whole result depends on the digit text in the draw cells and the region cells being interned identically. It also re-interns a pattern string for every row and scans headers linearly. The shared region helpers are changing so that they take the `DrawHistory` and the `kRegionDigits` table instead of a count, and `markMatchingHeaders` gives way to a `PatternColumns` object. This chart has to follow that change.

My plan is to count straight from each `DrawRecord`. For each region in `kRegions`, I look at the `kRegionDigits` cells whose `col` falls inside that region's first..last span. Each digit from `digitsOf(draw)` that equals a cell's digit adds one to that region's slot in a `Digits` array. This keeps the rule that a repeated digit counts once per occurrence, because every drawn digit is checked on its own. A `PatternColumns` built once from `kFirstPatternCol` and `kPatterns` then marks the matching header column with `kRegionPatternBack`. With that, `kLastPatternCol` is no longer needed, so a comment noting the 18..27 span replaces it. `std::size` on `kRegions` is declared in `<iterator>`, which replaces `<string>`. I could have kept reading the grid and only adapted to the new signatures. That would keep the fragile text coupling that this work is meant to remove.

Rows are numbered by a counter that starts at 1 and walks `history.draws`. That matches the old 1..drawCount loop only if `state.drawCount` equals the number of draws. `showSpareRow` still takes `state.drawCount`, so that assumption probably deserves a look. If a digit belongs to no region, the counts sum to less than 3 and no listed pattern matches. `PatternColumns::mark` skips any pattern that has no column, so the row just stays unmarked.

A test should load a small history through `load` and check the result per row. It should cover a draw with a repeated digit, where a triple in one region marks the "300", "030" or "003" column. It should also cover a mixed draw. For each case, the test should confirm the marked cell's text and `kRegionPatternBack` colour, and that the region digit cells are marked with `kSand` as before.